While an update run is working through the selected files, the main window still reacts to everything. Picking Update Selected, Select All or Change Album from the menu, or posting those commands, starts a nested run or changes the selection and albums under the running one. Closing the window (caption button, Alt+F4, File Exit, a posted close, or Windows shutting down) pulls the frame away mid-file. During a run, the work commands should do nothing and show as greyed. A close request should end the run once the current file finishes and then close normally, with settings saved even when the session ends.

Today the frame hands every WM_COMMAND straight to its handler, and OnClose calls DestroyWindow at once. An update run pumps messages between files, so anything posted to the frame gets dispatched inside the run. Another ID_FILE_UPDATE_SELECTED starts a second run inside the first. ID_VIEW_SELECT_ALL changes the selection the run is using, and ID_ACTIONS_CHANGE_ALBUM rewrites album cells. A WM_CLOSE destroys the grid and the frame while ProcessFile is still being called for them. Menu greying only happens in OnInitMenuPopup, so a menu item that was never opened never reflects the busy state.

One fix the code suggests is to check a "running" flag at the top of each of the six handlers. That leaves greying and rejection as two separate decisions that can drift apart. I would rather have CMainFrame declare one update handler, OnUpdateWorkCommand, which enables an item only when the frame is not inside a command. CFrameWnd::OnCommand then asks that same update route before dispatching any command with no control window (menu, accelerator, posted), and drops the command if it comes back disabled. Control notifications, with a non-zero lParam, still go through. The outermost command refreshes the menu bar's state on entry and again on exit, so GetMenuState on the bar itself reads correctly without any menu being opened. About, the toolbar and status-bar toggles, and Exit stay enabled. Exit in particular has to stay live so it can reach the close path.

For closing, I don't want OnClose to cancel and destroy on the spot, because the run's caller still holds the grid and the frame. Instead, while the command depth is above zero, OnClose only marks the frame as close-requested. When the depth returns to zero, OnCommand posts WM_CLOSE, and the close then goes the normal way after SendMessage has returned. WM_QUERYENDSESSION during a run returns FALSE and sets the same mark. The run itself probably has to notice the mark after the file in progress and stop without the "Cancelled at user request" prompt; I still need to check how its loop tests for cancellation. If the session does end anyway, WM_ENDSESSION with TRUE calls the app's ExitInstance when this frame is the main window, so settings are stored even though the message loop never exits.

Escape must still cancel a run from any window of the program. The status bar should report the outcome, for example "Update cancelled: 2 files updated, 0 failed". The file-count text should group thousands with a space and switch to the singular for one file and one message.

In the frame tests, a RunFrame overrides ProcessFile to record paths and run a per-file hook. While the first file is in progress, the test reads the menu bar and expects exactly the six work IDs to be greyed, in order, and none of the others. It then posts three work commands, and posts Escape during the second file. The test then pins down the following. Only files 1 and 2 are processed. There is a single "Cancelled" prompt. Row 3 is still unselected and the album text is unchanged. The work items are enabled again afterwards. The status text is as expected, along with the FileListStatusText cases.

A second test runs each of the four close routes against a fresh frame. Only file 1 may be processed, and no prompt may appear. WM_QUERYENDSESSION must return FALSE. The window must still exist when the command returns and must close through the pump within 5000 ms. A final check sends WM_ENDSESSION and expects the LogFile setting to be stored as "Quillon.log".